The flow chart editor only lets me pick one block at a time, and only with a plain left click. I can't shift-click to extend a selection over a run of blocks, and right-clicking brings up no menu. I want to select a range of blocks for cut, copy, duplicate or move, and to get a right-click menu on whatever block is under the mouse, so block editing works like an ordinary editor.

Right now mousePressEvent ignores anything that is not a plain left press. Shift-presses and other buttons go to QAbstractScrollArea, and a plain left press clears the selection and offers the item under the mouse. The chart has no way to select an arbitrary set of objects when the multi-select option is off, and it can't tell its owner about a shift-click or a context request. I'll add two std::function callbacks, OnShiftClick and OnContextMenu. The chart reports the item under the mouse, and the owner decides what a range means, because the chart knows nothing of block order. The program chain can then work out first and count and call a new SelectObjects.

SelectObjects clears the selection first. It then skips null objects, objects already selected, and objects from another chart, and for each object it still asks fcoCanSelect and OnSelection, so vetoes are respected. I'll expose SelectedObjectList so the chain can check that a selection is a contiguous run. A right-click on an unselected item should select that item first. A right-click on one already selected must keep the whole run. If no handler is set, both events fall through to the base behaviour. A test should pin down the veto, the skipping of objects already selected, and keeping the selection on a right-click.